The decode benchmarks only ever measure a warm process. Each one fills the reading store again and again, so after the first pass the memory is already faulted in. Nothing shows what a user waits through on the first read after starting the program, when the store lands on memory the process has never touched. We want a measurement of that cold first decode of a large download. It should report whether the store got huge pages and how many page faults filling it cost, so that regressions in first-read latency show up.

The existing benchmark BM_DecodePackedReadingsIntoStore decodes a million packed readings into a ReadingStore. Google Benchmark repeats that body many times. So after the first iteration, the allocator hands back memory the process already faulted in, and the timing says nothing about the first read of a freshly started program. That is exactly the case where a store that cannot get huge pages at once pays a fault per small page.

I'll add a sibling benchmark fixed to a single iteration, with no untimed warm-up. It reserves the store, decodes the download with a fresh DateHelper::LocalToUtc clock, and keeps the data alive with DoNotOptimize. Under paused timing it records store.onHugePages() and drops the store.

For the fault count, I'll take getrusage ru_minflt before the loop and after it. That delta also covers the store being released while timing is paused, which is fine, since all we want is the fault cost of the cold fill. Both values go into counters: huge_pages as 0 or 1, and page_faults as the difference. Items processed follows the existing pattern.

Even one iteration only means something in a fresh process. Any earlier benchmark in the same run would already have warmed the allocator. So the comment says to run it alone, and points to benchmarks/first_decode.sh to run it N times and take the median. I still need to write or check that script. The file also needs sys/resource.h for rusage, if it doesn't include it yet.